When a file pulled in with `load` goes wrong, the diagnostic cannot say where in that file the problem is. Forms read from a loaded file carry no source positions. A stray closing parenthesis at the end of a loaded file is silently ignored. Files that load other files by relative path are named only by the bare path as written, so a nested file cannot be located from where the program started. Errors inside loaded files should point at a findable file and position, and a stray close paren should be warned about.

Today `LoadFrame::next_step` calls `next_expr` with only the heap, text and position. Nothing records where each form came from. When `next_expr` returns nothing, the frame just finishes, so any trailing text the reader stopped at, such as an unmatched `)`, disappears without a word. In `LoadState`'s entering step the raw `path` argument is pushed onto `runtime.files`. Inside a nested load, that path is relative to the loader's directory, because we `change_directory` into it. As a name in a message it is therefore misleading.

The top-level runner now reads through a `SourceFile` tied to `runtime.positions`, so loaded files should too. I'll give `LoadFrame` its own `SourceFile`, built from `interpreter.runtime.positions` and a display name, and pass `&source` to `next_expr`. When reading stops, I'll call `warn_of_stray_close_paren` with "the loaded file", matching the top-level "the program". For the display name, I'll resolve the path against the directory part of the last entry in `files`, the loading file's own shown name. That keeps names relative to the start directory without asking the OS for an absolute path. Absolute paths, and loaders with no slash in their name, pass through unchanged. An empty `files` list behaves as "no loader". The same shown name goes both into `files` and into the frame, so the two agree.

Tests should cover a few cases. A syntax or runtime error in a file loaded from a subdirectory should name that subdirectory path. A nested relative load should name the joined path. An absolute path should stay as given. A trailing stray `)` in a loaded file should produce the warning.